Across the test suite, many test names are long lists of everything the test checks, joined with "And". Examples are "PressSoundsAndLowersTheKeyReleaseRestoresEverything" and "CorrectOnlyOnTheDueNoteAndTheEditorNeitherJudgesNorWrites". These names are hard to read in test output. They also drift out of date whenever an assertion is added or dropped. Each test should instead be named for the one behaviour it stands for, as a short sentence. While we're in these files, the include path "tests/support//answer_panel_fixture.h" has a doubled slash. It should be written normally and sorted with the other support headers.

The piano panel tests have names that read like tables of contents. "DrawShowsKeyFacesEdgesAndTwentyBlackKeys", "SlidingSoundsEachNewKeyOnceAndStaysQuietWithinAKey" and "MarkerSpelledAsTheDueNoteWantsAndErasedOnRelease" each try to list every assertion in the body. The name then has to change with every assertion, and the list hides what the test is really about. The same pattern runs through the guitar, mode selector, settings, MIDI, process and popup menu tests, so I'll handle them in one pass and keep the names consistent.

For each test I'll pick the claim the body mostly pins down and phrase it as a sentence.

- PianoKeyAt's boundary table becomes "KeyBoundariesFallWhereTheyAreDrawn".
- The draw test becomes "DrawShowsTwentyBlackKeysAmongTheWhite", since it ends by counting 20 black bodies.
- The press test becomes "APressedKeySoundsUntilReleased". Its last check compares the image against the copy taken before the press.
- The sliding test becomes "SlidingSoundsEachNewKeyOnce".
- The marker test becomes "TheMarkerIsSpelledAsTheDueNoteWants".
- The correctness test becomes "OnlyTheDueNoteIsCorrect".

I'm not splitting any test into smaller ones, although the old "And" names might suggest it. Each body that presses a key shares setup and state through one press or release sequence. Splitting would repeat that sequence and would not add coverage. The secondary checks, such as the release restoring the image or the editor not writing, stay as assertions inside the body. They just no longer need to be in the name.

The include fix is mechanical. The doubled slash in "tests/support//answer_panel_fixture.h" resolves to the same header. I'll spell it with one slash and move it after "tests/support/accidentals.h" so the support headers are in alphabetical order. The guitar test and the shared answer panel mouse test have the same include line and need the same fix.

No behaviour changes, so the test bodies stay as they are. The things to confirm are that the suite still builds and that every renamed test still runs and passes. I should also check whether anything refers to the old names, such as a gtest filter in build scripts or CI configuration. I haven't checked that yet; any such filter would need updating.